The configuration and temp directory lookups still read their settings by raw string names ("/ConfPath", "/TempPath"). Most other setting reads already go through the shared key definitions. These two should do the same, so each key's name and default is defined once and typos cannot slip in.

Today GetConfDirectory and GetTempDirectory call GetSettingPath with a literal key and nothing else. An empty result falls back to a platform location: EnvironmentTempDirectory for temp, and presumably the module-relative default for conf. Elsewhere, the language choice, autosave and tip-of-the-day code are moving to typed SettingKey constants through ReadSetting, ReadSettingNumber and WriteSetting. Path settings need the trailing-slash normalisation that GetSettingPath does, and a plain ReadSetting would lose it. So I want a path-aware reader that takes a SettingKey and forwards the key's DefaultSettingValue to GetSettingPath. That keeps the slash handling and makes the registered default count, which the bare string call never supplied.

Before switching over, I need settings::kConfPath and settings::kTempPath in the key table with exactly the old "/ConfPath" and "/TempPath" names. Otherwise existing user configuration silently stops applying. Their defaults should probably stay empty, so the platform fallbacks still apply. The empty check in GetTempDirectory stays as it is, and I'll note that a set but empty value counts as unset. Tests should cover three cases: an unset or empty value falls back to the platform directory, a configured path comes back with exactly one trailing slash, and values written through WriteSetting are read back by the directory functions.